Several source files, including the drawing code in `reducir` and `emblema`, do not match the project's formatter style. Lines run past the column limit, and trailing comments are not aligned. Bring them into line with the formatter so it produces no changes and future diffs stay clean. Behavior must not change.

In `reducir`, the `dib::set_pixel` call with the four `std::lround` channel values runs past the column limit. The formatter wants the blue channel moved down next to the alpha value. In `emblema`, the trailing comments on the dark rim and gold ring `dib::circle` calls start at a different column from the comment on the light-edge call. That call is longer because of its extra `int(k(2))` argument, so the shorter lines need more padding to line up with it. This is purely whitespace. The arguments, colors, radii and the rounding all stay exactly as they are.

I am letting the formatter decide the layout rather than wrapping lines by hand, so it stays stable across runs. The same pass touches the test files. It splits nested single-line `for` loops, long lambdas and `ASSERT_EQ`/`EXPECT_EQ` messages, and realigns table initializers. There is no behavior to test. The check is that the existing tests still pass and that running the formatter again gives no output.